The service's clients cannot talk to the controller the service holds. A client needs to send a request as raw bytes and get back whatever the controller answers. For the known read requests, the answer should come back as soon as the reply is complete. For anything else, it should come back once the wait time has passed. The client then parses the bytes by its own rules.

Today every exchange goes through requestAndScan, which takes a ReadRequest and a SerialFrame and returns a ReplyScan. That suits the program's own read requests, but not a client passing opaque bytes and wanting the bytes back. So I want a byte-level exchange. It writes the request with writeFrame as it stands and collects everything readAvailable yields, in chunks of kDrainChunk, until the deadline. I don't want to guess at message framing for arbitrary commands. So I only stop early when request[1] matches the command of kSettings, kDisplay or kModel, and only once a side ReceiveBuffer's scanForReply reports a position. Requests shorter than two bytes are treated as unknown. Any match returns the raw arrived bytes, not the scan, since the client scans with its own rules. A zero wait should give just what is already there, so I check the clock before calling waitForInput.

LinkState also needs an attached BytePort that takes priority in withBytes. closePort clears it, attaching closes the other ports, and replyWait uses the network default while one is attached. Tests should pin three things: an early return on a whole reply, a full wait for an unknown command, and an immediate return when the wait is zero.